Unlocking from the route only flips the app's lock state and returns at once. It cannot ask the platform to confirm the owner, wait for that answer, or bring the device, session, upstream, runtime and disk cache back in step. Unlock should do all of that as one step.

Today `unlock_route` calls `handle_unlock(*app.lock)` and returns its reply synchronously, so the handler only sees the lock. That is too little. Asking the owner to confirm is a platform prompt that has to be awaited, and after a successful unlock the handler probably needs the device, session, upstream, runtime and disk cache too. So the route should `co_await` the handler and pass it the pieces it needs.

I could hand the whole `App` to the handler, but the unlock logic lives under lib, so I'd rather give it a small context that lists exactly what it touches: lock, device, session, upstream, runtime, the platform's owner-auth hook, disk cache, and a pointer to the platform. That keeps it testable without building a full `App`. The platform gains an owner-auth pointer that defaults to null, meaning the owner cannot be authenticated, so the handler must cope with that missing case instead of assuming a prompt exists. Tests should cover three cases: no owner-auth hook, a failed confirmation that leaves the app locked, and a successful one that unlocks.